When work deferred until after an HttpRequest step throws (for example a finish notification or telling a waiting request), the exception escapes the lock's destructor and the remaining deferred work never runs. A throwing callback should fail that request with an error instead, and the other deferred calls should still run.

Today StepLock's destructor moves afterStep_ out, unlocks mutex_, and then calls each function in a bare loop. If one throws, the exception leaves a destructor. That probably terminates the process. At best it skips every later callback, which may include telling other requests or ending the finish gate. The file comment promises that nothing outside the request runs inside it, so these callbacks are exactly where foreign code runs. I wrap each call on its own in runAfterStep, which catches anything and hands it to failWithThrow. That maps the exception through errorOfThrow into failWithError. The same helper now replaces main()'s two catch clauses and also covers unknown exception types there.

There is one edge case. failWithError can itself throw, and we are still inside a destructor, so failWithThrow swallows a second throw and writes it to the log instead of rethrowing. A single try around the whole loop would be simpler, but it would drop the callbacks that come after the throwing one. Tests should check that a throwing deferred callback fails the request with the exception error, that callbacks queued after it still run, and that a throw inside failure handling is logged rather than raised.